The global steps of the reduction passes rebuild a component's entire sub-component list before every flip they try, and on large designs this is slow. These steps should resolve only what they need and reach exactly the same decisions and results as a full rebuild at every step.

The other files add on-demand resolution of sub-components. A sub-component is resolved when the walk first reaches one of its members and stays cached until one of its in-phase connections changes. Whether a connection joins two members is read from the load's weight, so a join appears or disappears exactly when a Node's wt turns to or from +1. The counting's weights_changed already runs on every weight change, but it returns early when wt is unchanged. I will add a call to detail::phase_changed when (old_wt == 1) differs from (n->wt == 1). That call must come before the early return for nets that are absent or on xor, because in-phase connections are not limited to the nets that are counted.

Cached groups must not outlive the structures they describe. components_changed clears the per-component index, so it also has to call forget_groups. end_counting has to drop them too, and it must do so before the `if (!active) return` guard, because once counting stops no observer reports phase changes any more. A test should run each random design once normally and once with literal_global set, and require identical weights, phases, flags and stderr. It should also check that resolved_heads matches the heads of the relinked list.